Opening a symbol table whose address column the reader cannot find just fails with a read error. The user has no way to say which columns hold what. Such tables should get a columns dialog. Users also want a File menu entry, "Symboltabelle importieren...", that always asks for the columns before reading.

Right now the document's open path reads the table with a default-constructed CSymbolTableReader. On a CTableError it reports the cell or row and gives up. Opening goes through the document manager's CreateDocument, so I cannot hand options straight to the document. My plan is for the app to hold a pending request, m_columnsRequest, with the normalized absolute path. ImportSymbolTable sets it around OpenSequenceFile and clears it afterwards. The document consumes it once through TakeColumnsRequest, so a later plain open of the same file does not ask again. I chose this over a document-template flag because the request belongs to one open only.

When an ordinary open fails, the document should check whether the reader found an address column at all. If it found none, it falls back to the dialog. Otherwise it reports the error as before. Two points need care. The content has to stay intact for a retry, so it is moved only for sequence files. Cancelling the dialog aborts the open. Tests should cover the path comparison with relative paths, the single use of the request, and the retry loop ending after the user supplies columns.